Two problems with transparent blitting. First, when a masked picture is drawn smaller than its size, each destination pixel shows the top-left picture pixel of the block it covers, not the pixel under its centre. Scaled-down results therefore drift toward the top-left and can show the wrong pixel near masked areas. Second, a picture that has a display rotation is refused outright, so rotated masked pictures cannot be drawn at all. Each destination pixel should show the picture pixel under its centre, and rotated pictures with a mask should draw like any other.

Today the transparent blit picks its picture pixel from the start of the span each destination pixel covers. The hand-drawn cases show this. Drawing "ABCD"/"DEFA" into two pixels gives "AC", the top-left of each 2×2 block. "ABCD" spread over six columns, with the first three off the left, shows C, C and then the masked D. Eight pixels squeezed into two columns, with one visible, show F, the first of the existing columns 5..7. Any scale-down therefore leans toward the top-left edge. Rotated pictures are listed among the refusals beside missing images and 16-bit pictures, so nothing is written for them.

The cause of the first problem is the mapping from destination to source. The source position is floor(x·srcW/dstW), the left edge of the pixel, where it should be taken at the pixel's centre, (x + 0.5)·srcW/dstW, and likewise for rows. The loader's scaled preview now goes through drawResized. Centre sampling in the blit would probably make the two agree, but I still need to check what drawResized itself does. The mask has to be read at the same sampled position as the colour, or the transparency falls on the wrong pixel.

The refusal of rotated pictures existed because no turned mask could be made. PXLGetImageTransparentImage now turns the mask with the picture and keeps it with the image. That removes the reason for the refusal, so the "a rotated picture" entry and its setup come out of RefusalsWriteNothing. The blit then has to draw the rotated view, with the turned mask lined up with it. I still need to confirm that path and give it a drawn case of its own.

Clipping is the edge case that needs care. The centre has to be computed in the coordinates of the whole destination rectangle, not the visible part. Otherwise a picture that is partly off the left would sample differently from one that is fully visible. In the 1.5× case the visible columns 3..5 have centres over picture columns 2.33, 3.0 and 3.67. That gives C, then D twice, and D is masked, so the result becomes "C..". At the right end the rounded span runs past the picture: picture columns 5..8 are covered, but only 5..7 exist. The sample must be clamped into the picture, which gives the middle existing column, 6, so the result is "A". The "off both sides, scaled" and "narrower than a picture pixel" cases should keep their results, and the table leaves them unchanged.

The tests should pin these results down with comments that give the reasoning. "inside, scaled down" becomes "EA", taken from (1, 1) and (3, 1). The 1.5× case becomes "C.." and the end case becomes "A". The refusals list no longer includes rotated pictures. A drawn case for a rotated masked picture is still worth adding, and the Transparency test now checks the turned mask itself.